TComm, the serial port class, takes a user notifier and tells the person itself when a line's settings can't be applied. That ties the port to a UI concern. Every test and the benchmark has to build a fake person just to open a port. The port should only report the setup failure. The connection that owns the port decides what to tell the person.

Right now TComm is built from an opener and a notifier. This HID-simulator fixture keeps a fakes::FakeUserNotifier member only to hand it to the constructor. The port uses the notifier to show a message when a device opens but its line settings fail, as /dev/null does. That UI side effect sits inside a transport class. Tests can only check it by looking at notifier.messages.

The plan is to drop the notifier from TComm's constructor and have the port record what went wrong, which callers can query through SetupProblem(). The connection layer probably turns that into a message, and it still needs a look to confirm it does. In this fixture I drop the FakeUserNotifier include and member and build comm from hid.opener alone. Every other place that builds a TComm changes the same way, including the PortMap variants. Tests need to pin down three cases. A good line reports no setup problem. /dev/null stays open with LastError() at 0 but reports a setup problem. A name with no device fails to open and reports none.